The print dialog can redirect the lists only into a plain text file, which is awkward to work with in a spreadsheet. Users want an option to write the same lists as a CSV table beside the program file. The dialog should name the file that will actually be written.

Today the print dialog builds the chktxtdat checkbox once. Its label is fixed to "write to" plus output::TextFileName of the program's FileName, and the tooltip shows the same name. The only setting it writes is settings_.redirectToFile. There is nothing in PrintSettings for choosing the format, so the redirected output is always the .txt file. I add a csv flag to PrintSettings and a chkcsv checkbox, indented under the text-file box, since it only changes what that box writes. It stays disabled until redirectToFile is on. Because the target name now depends on the format, a refreshFileName helper sets the label and tooltip from either CsvFileName or TextFileName. It runs once at construction and again whenever the csv box is toggled. The box's text starts empty and is filled by that helper.

I prefer an indented sub-option to a separate export command, because the print flow already picks which lists to write. A test should open frmDruck and check that chkcsv starts disabled. Enabling the text file and then CSV should make the label end in Swprg1.csv. After printing, Swprg1.csv should exist with a header row and CRLF rows, Swprg1.txt should not exist, and no prompt should appear. The print flow itself probably still needs a look to check that it actually follows settings_.csv.